The XML parser and writer currently sit in the model layer, in the `model` namespace under `model/xmlparser.h`, even though many layers that are not model code use them: panels, base loading and saving, profile handling and the fuzz harnesses. Having them there blurs what "model" means and drags a model dependency into code that only needs XML. The XML facilities should live in their own module and namespace, `xml`, with the header under `xml/`. Every caller should refer to them that way, and parsing, writing and character-mode behaviour should stay exactly as they are.

The XML round-trip fuzz target pulls in `model/xmlparser.h` and reaches everything through `model::`: `XMLNode`, `XMLResults`, `XMLError::None` and `XMLError::NoXMLTagFound`, `setCharacterMode`, `guessCharacterMode` and `CharacterMode::EightBit`. It parses the input and then checks that writing the tree, formatted and unformatted, and parsing it again gives back the same tree and the same text. None of that depends on model concepts. The namespace is simply where the parser ended up.

My plan is a mechanical rename. The XML code moves to `xml/xmlparser.h` under `tabrin::xml`, and each caller is rewritten. Here that means a new include, a `using xml::XMLNode` declaration, and `xml::` qualifiers wherever `model::` appeared. I won't leave a forwarding header or a `namespace model { using namespace xml; }` alias. A shim would keep the layering confusion alive and let new code keep reaching through `model`.

Code inside `tabrin::model`, such as `Profile::parse` and `Profile::save`, is the tricky case. It called `setCharacterMode`, `characterMode`, `createProgramDocument` and `XMLError` unqualified, and those calls will stop resolving, so each one needs an explicit `xml::` prefix. `TOperationResult` looks like it moves into `xml` too, since the base writers now return `xml::TOperationResult`. Plain `XMLNode` still compiles inside `Profile`, probably through some using-declaration, and that is worth confirming. Include order also changes, with `xml/xmlparser.h` sorting after `panel/` and `support/`.

Behaviour must not change. The fuzz target should still guess the character mode from the first 200 bytes, still treat `NoXMLTagFound` as the expected result for a tree with no elements, and still run both formatted and unformatted checks. The existing fuzz and unit tests are the check: they should build and pass with no other edits, and a stray `model::XML` reference anywhere should fail the build.